The engine's media-format interfaces (IKZMVideoFormat, IKZMAudioFormat and the video file object) now name their property setters with a set_ prefix instead of put_, and the headers have moved. The profile code still calls the old put_ names, so it no longer builds against the current engine. I want the AV profile code to build again and to behave exactly as it does today. Applying a profile's video and audio settings to a format, and the per-property setters, must keep writing the same values, so that encoding profiles produce the same output formats.

In this file, ApplyVideoSettings copies width, height, frame rate, bitrate and the two aspect-ratio values onto an IKZMVideoFormat. ApplyAudioSettings does the same for sample rate, sample size, channels and bitrate on an IKZMAudioFormat. Both return true early when skip is set or the format is null, and the audio one also returns early when the format answers to IKZMRMAudioFormat. The ZQ3_VIDEO_VALUE and ZQ3_AUDIO_VALUE macros generate setters that forward to the handler's Format through token pasting on put_##Property. Every one of these calls uses put_, which the engine interfaces apparently no longer declare.

The fix is a mechanical rename to set_ at each call site, including the pasted name inside both macros. Editing the macros keeps every generated setter consistent without touching the ZQ3_VIDEO_VALUE and ZQ3_AUDIO_VALUE invocations. I'm not adding compatibility shims that map put_ to set_, because that would hide the interface change and leave two spellings in use. I also keep the surrounding behaviour as it is: the early returns, the RM audio exclusion, and the fact that ApplyVideoSettings and ApplyAudioSettings ignore the setters' return values.

The same rename is needed elsewhere in the profile code: SelectFileType's set_VideoFileType, GetVideoFormatFor, and the member-function pointers passed to adopt in GetAudioFormatFor, which must now point at the set_ members. The include of KZMMediaFormat.h has to become MediaFormat.h in the profile headers, and VideoFile3.h is probably needed where the video file type is set. A build is the first check. Beyond that, a test should apply a profile to fresh video and audio formats and read every property back through the getters. It should also confirm that an IKZMRMAudioFormat stays untouched and that skip or a null format still returns true.